The sources do not match what the project's code formatter produces. Some statements are wrapped narrower than they need to be, others run past the width, and spacing differs. The whole tree should come out of the formatter unchanged, so that later reviews show only real changes.

In `CertificateVerifier::verify` the deleter lambda for the intermediates stack is written as `STACK_OF(X509) *stack`. The formatter probably does not see `STACK_OF(X509)` as a type and reads the star as multiplication, so it wants a space on both sides. The `X509_STORE_CTX` unique_ptr declaration is split across two lines although it fits on one at the width the formatter uses. Elsewhere the header declaration of the anchors overload of `verify` and the `endsWord` condition in `containsAsWord` need the same treatment, with the condition going the other way because it is too long.

I could declare `STACK_OF` as a type macro in the formatter settings to keep the tighter spelling, but that means changing configuration just for looks. Taking the formatter's output as it stands keeps things simple. Every edit is whitespace, so behaviour, ownership and the refusal messages stay the same. The check is that the formatter in dry-run mode reports nothing on the whole tree, and that the build and the existing verification tests pass.